The benchmark suite and the separate timing program both build the same large synthetic lace pattern image, and each keeps its own copy of the setup code. The copies can drift apart, so the two programs might end up timing different inputs. Both should build their lace input from one shared definition.

Right now BM_StiToBmpLace allocates an 800-row by 500-stitch image with allocStiImage and sets kStiFlags to kStiLace. It then fills the stitch data from a ten-entry table of codes, using the index expression (i * 7 + i / stitches) % 10. The timing program's main has the same block, character for character. If someone changes the codes or the indexing in one place only, the two measurements quietly stop being comparable. I'll move this construction into a small shared header with a helper, makeBenchLaceImage(rows, stitches), that returns the StiPtr. Both sources include it: the benchmark as "lace_image.h" and the other program through a relative path.

A shared header is simpler than linking a separate library for a handful of lines. The helper has to keep the multiplication in std::size_t so large row counts don't overflow. Each caller keeps computing its own size from stiImageSize. The header probably needs inline linkage and its own includes, and the build may need its include paths checked. Output should stay byte-identical. A quick check that the helper sets the lace flag and the expected codes would lock that in.